When a file inside a watched directory is only written to, the change journal records nothing but "this directory changed". The next monitor pass then rereads that whole directory, even when a single file out of thousands was touched. Busy directories with a few actively written files, such as logs, get relisted every pass. The journal should remember which entries were reported and whether any were created, removed or renamed, so that a pass can look again at just those files. The memory it uses for this must stay bounded.

Today `ChangeJournal::markDirty` takes a directory and a relative `below` path and inserts their concatenation into `m_dirty`, an `unordered_set<std::string>`. Every entry report goes through the same call: a create, a delete, a rename or a plain write to a file. The entry's own name is thrown away. The pass can only ask `dirty(path)`, and a dirty directory is read whole. The one guard is `dirtyBound()`: once the set reaches it, `breakEverything` makes every tree walk.

The fix starts in the journal. For each dirty directory I want to know three things. Were any entries named, and which? Did any report change the listing, meaning a create, remove or rename? Or must every entry be examined, because the directory itself changed or too many names arrived? So `m_dirty` becomes a map from the directory path to a small `ChangedEntries` record, and `markDirty` gains the entry name and a `listing` flag. The inotify reader has to tell writes apart from listing changes, so a new `EntryWritten` kind joins `Entry`. `take` passes `listing` as true for `Entry`, `DirectoryArrived`, `Self` and the self-deleted and self-moved cases, and as false only for `EntryWritten`. On the pass side, `JournalPass` needs to expose the record, and the walk has to act on it. That means taking over the snapshot and restatting the named files when nothing changed the listing, or reading only the named entries. That work lives in other files.

The bound matters most here. An unbounded list of names would let a busy tree grow the journal without limit between passes. I'll cap names at 64 per directory and at 32768 in total. I track the total in `m_names`, which avoids summing over the map. Once either cap is hit, or when no entry is given (a `Self` report), the record switches to `all`. Its names are released with a swap so the memory really goes back, and their count is subtracted from `m_names`. From then on further names are ignored, but `listing` is still ORed in, since the walk needs it either way. Duplicate names are skipped with a linear find, which stays cheap because each list holds at most 64. The existing check against `dirtyBound()` now applies only when a new directory is inserted, which keeps its meaning: it counts directories, not reports.

`m_names` has to go back to zero wherever the map is emptied. `forget` clears the map, `breakEverything` swaps in a fresh one, and the `JournalPass` constructor swaps `journal.m_dirty` with its own map. A newly constructed pass probably holds an empty map there, so resetting the journal's counter is right, but that is worth a look. If the counter drifted upward, directories would fall to `all` too early. That costs time but stays correct.

I considered simply keeping the set and adding a separate set of changed files. The map keeps a directory and its entries together, though, and the existing `dirty()` check still works through `contains` on the map. A directory that lands in `all` behaves exactly as a dirty directory does today, so the fallback is always the old behaviour.

Tests should check several things. A write reports a name without `listing`. A create or rename sets `listing`. Repeated names are stored once. The 65th distinct name in a directory turns it to `all` and releases the names. Hitting the global cap forces `all` for later directories. A `Self` report gives `all`. Both `breakEverything` and taking a pass leave `m_names` at zero.